The `--check` mode of torvalen can only alert on free space. It reports WARNING or CRITICAL when a resource has at most a given number of megabytes free, or when the agent's document puts a resource in alert. The agent can now forecast when a volume will be full. A monitoring user has no way to say "warn me when this disk is forecast to fill within N days" on the check command line.

We want two threshold options, `--days-warning N` and `--days-critical N`, that go with `--check`. They should be documented in usage and help and be validated like the other thresholds. That way a monitoring system can alert on time to full and not only on remaining space.

Today `parseAgentOptions` recognises `--timeout`/`-t`, `--warning`/`-w` and `--critical`/`-c` as check options. It reads the following value. The timeout is parsed as seconds from 0.001 to 3600, and the other two as whole megabytes up to `kMaxMB`. Any of them without `--check` fails with a usage error that names exactly those three. After parsing, a warning in MB below the critical is refused. The usage text and `help()` list only these. The Options struct is gaining `daysWarning` and `daysCritical` as optional doubles, and the evaluator compares each resource's forecast days against them. So this parser is the missing link: nothing fills those fields yet.

I'll put the two new long names into the same branch as the existing check options. That way they set `checkOption`, take their value the same way, and are caught by the "go with --check" rule. I'll extend that error text to list all five. Inside the branch I split on the `--days-` prefix before the megabyte path, because days must be fractional and the megabyte path uses `toLongLong`. I considered a separate branch per option, but sharing the value fetching and the option-name echo keeps the error messages consistent. I give these only long forms: `-d` style letters could collide with future flags and have no Nagios convention behind them.

For bounds I accept any double above zero and at most 36500. I write the test as `!(days > 0)` so that a NaN from `toDouble` is refused too. The message says "from 0.001 to 36500", mirroring the timeout wording. This is slightly looser than the check itself, since values between 0 and 0.001 pass, but it reads sensibly. Zero is excluded because a "less than 0 days" threshold could never fire.

Days thresholds run the same way as megabytes. Fewer days is worse, so critical must be at or below warning, the same ordering the MB check enforces. After the MB ordering check I'll add one: when both are set and `daysWarning` is below `daysCritical`, return a check error naming both values. Equal values are allowed. The evaluator tests critical first, so equality simply means critical wins.

I also add a usage line for the two options under the check form, and help entries that say WARNING or CRITICAL fires when a resource is forecast to be full in less than N days. Tests should cover several cases:
- A fractional value parses into the right field.
- Zero, a negative, a non-number and a value just over 36500 are rejected with the option name echoed.
- 36500 itself is accepted.
- Either option without `--check` gives the updated usage error.
- Warning below critical is refused, and warning equal to critical is accepted.
- Leaving both out keeps the fields empty, so existing invocations behave as before.